Every Yes/No question in the program currently shows the information icon. Only the update prompts should look like that; ordinary questions should show the question-mark icon. I want one way to ask questions that covers both cases. The update questions must look and behave exactly as they do today.

Today PoserQuestion takes (parent, titre, texte) and always builds its QMessageBox with QMessageBox::Information. That suits the online-update prompts, but it is wrong for any ordinary Yes/No question. I plan to add a trailing bool, iconeInformation, that defaults to false and selects Question or Information. I also want to reorder the arguments to (parent, texte, titre) so they match AfficherMessage, where the text follows the parent. Writing a second question function would copy the test redirection and the offscreen fallback, so a flag is the better fit. That fallback writes to stderr and answers No, and I will move its duplicated stderr writing into one helper.

The reorder has costs. The online-services environment's Demander still expects (parent, titre, texte), so TForm1 needs a small lambda that swaps the arguments and passes true. The RedirigerQuestions callback will now receive (texte, titre), so existing test responders probably need updating. Tests should check that a responder gets the text first and the title second, and that offscreen mode answers false.